The live-games command in the league window does nothing: choosing it never lets me pick games or enter scores while they are played. I want to choose the games to follow, edit their scores live and save them. Both of those dialogs should open the help file at page 1011.

Today RunLeagueDialog dispatches excluded teams, general forfeits, penalty points and the other league dialogs. Command 3 falls to the default case and does nothing. The menus and status bar are refreshed after every command except game date and find player. For live games that refresh should happen only when something was saved, so I turn the skip condition into a flag, adjusted, that the dispatcher case can clear. The refresh sits in an AtEnd guard, so it still runs when an error ends the dialog. FollowLiveGames first runs the choice dialog and stops if it is not accepted with OK. It then passes each chosen game to the editing dialog and returns editing.Saved().

In this test file I only extend the DialogHelp table so that TChoixMatchsDirect and TEditionDirecte are each checked to open help at page 1011. The test pins down that both dialogs carry that help context and do not fall back to a default page. The saving behaviour belongs to the editing dialog's own tests.